On the claim's risk page, the borrower's personal details sit in a fixed grid of one-line values. When a value is too long for its slot, most often a long company name, it is cut off or runs into the field below it. A long value should wrap onto more lines. Its grid row and the whole personal-data section should then grow to hold it, so every detail stays fully readable.

Right now buildCells places each caption and value label at a fixed y of 34 plus 26 per pair, in a 20-point line. The personal section's height comes from kPersonalRow, a constant. A value that needs more room has nowhere to go, because the label is one line high and the row below sits 26 points down. My plan is to build the labels with a zero y and allow unlimited lines on the values. I will keep the caption/value pairs in a personalFields_ member and run a separate layOutPersonalGrid pass. That pass measures each value with sizeThatFits at its width and makes each grid row as tall as its tallest value. It pushes the following rows down and records the result in a new personalRow.

Growing each label on its own would not work. The wrapped label would still overlap the row beneath it, and the table cell would not get taller. personalRow is kept at least kPersonalRow, so the padding under the grid stays what it is today. rowHeight should probably use personalRow for section 0. The layout also has to run again after updatePersonInfo fills in the values, followed by a reload. Otherwise the measurement only ever sees empty labels. A company borrower's hidden personal section needs a look too, and kSectionHeader is probably involved there. A test should give a long company name, then check that the text reads whole without overlapping its neighbours and that the section's height increased.